The throwaway X server helper lives only inside the desktop end-to-end test, so no other test can get a headless display without copying it. The helper should move into the shared Qt testing support so any test can start its own X display and have it shut down with the object.

Right now the desktop end-to-end test defines its own class with everything inline. It starts Xvfb with -displayfd 1, a 640x480x24 screen and no TCP listening. It then waits for the process to print the display number and stores ":N" in `name`. The destructor kills the server. I want to lift that class unchanged into the shared testing namespace, next to PrivateBus, which already manages a dbus-daemon the same way. So I declare it in the shared header and define the constructor and destructor in the source file, matching how PrivateBus is laid out.

The behaviour should stay exactly the same. If Xvfb fails to start within 5000 ms, or prints nothing before the read wait times out, `name` stays empty. I'll document that in the header so callers check it. Copying stays deleted because the object owns a QProcess. The end-to-end test then drops its local class and pulls the shared one in with a using-declaration. Its existing runs are the check that the moved helper still yields a usable display.